The target catalogue cannot be loaded: the loader and its helpers are declared in the header, but their source file contains nothing except its own include, so nothing is defined. I want target files read as the header documents. The first three lines are a header. Each entry gives a name and RA/Dec in sexagesimal form, optionally followed by a reference star with its position, filter, magnitude, threshold and chart. A missing file only produces a "not found" message. A bad field throws, and the entries before it stay loaded. Folders, pipes and absurdly long lines must fail cleanly rather than hang or exhaust memory. The same load should also work from file content already held in memory, so it can be tested without files.

Right now the source file holds only the include of its header, so Load_Targets, Sexagesimal_RA, Sexagesimal_Dec and TField_Reader::Next_Field have no definitions. The header comment already fixes the behaviour I need to meet. A missing file reports DataFileName + " not found" through Messages and changes nothing. A field that does not convert throws TKorvane_Error, and the complete entries before the faulty line stay loaded and counted. The conversion helpers Str_To_Int, Str_To_Float and Try_Str_To_Float, as well as TTarget_Catalogue, Max_Targets and TField_Reader's members, probably live in the header or a shared module. Their exact contracts still need a look.

I want one parsing routine, Load_Lines, that works over a small line-source interface with two implementations. One reads a string_view and the other reads a file descriptor. That lets the in-memory entry point share every parsing rule with the file path, and tests can drive it directly. I read the file with open and read instead of a stream. The open uses O_NONBLOCK, so a FIFO at the path cannot block the load. An fstat check then rejects anything that is not a regular file, and the message names a folder specifically. ENOENT and ENOTDIR produce the documented message and an empty outcome. Any other open error throws with the errno text. Read retries on EINTR. Both sources strip an LF or CR LF ending.

Line length is capped at 64 KiB. A target line is a few hundred characters at most, and reading an unbounded line would let a damaged file consume any amount of memory. The file reader checks the cap while it accumulates across buffer refills. During accumulation it allows one extra character for a trailing CR, then checks again after stripping, so the limit means the same thing in both sources.

For parsing, NTargets is reset to 0, and each entry is built in a local TTargetData. It is stored and counted only once it is complete, which is what keeps the earlier entries loaded when a later line throws. Empty lines are skipped. A line with an empty name is skipped too and takes no slot, so the counted range stays contiguous. A named reference star with an empty filter field throws, because indexing the first character would otherwise read nothing. An unreadable threshold becomes 0. In the sexagesimal conversion, the seconds are converted first, so a line of blanks fails on its empty seconds field. The declination sign comes from a leading "-" in the text, because To_Int of "-00" loses the sign and a southern target would otherwise land north. Next_Field keeps the 1-based Spos cursor and stops at a comma or at the end of the line. The outcome text is "N Targets Loaded" when the input is exhausted and "Too many (N) Targets" when the loop stops at Max_Targets.

The header needs its comment extended to cover the new error cases: a nameless line being skipped, open or read failures, the missing filter and the 64 KiB limit. It also needs the declaration of the in-memory loader.

Tests should pin several things through the text entry point. They should cover CR LF endings and a final line without a newline. They should check that "-00 30 00" gives -0.5 and that a nameless line is skipped without using a slot. They should check that a faulty third entry leaves two entries counted, and that a missing filter throws. They should cover a line one character over the limit versus exactly at it. For files, tests should check the "not found" message, the rejection of a folder, and a line spanning several read buffers.